When a scan or rescan changes the catalogue, the catalogue is saved first and the media register after it. If the register save then fails, or the process is killed between the two saves, the catalogue holds entries whose medium has no record. The register should be written first and the catalogue second. If the catalogue then cannot be saved, nothing of the run should remain.

Today rescan's applyAndSave saves the list file first and then calls saveScanNoted with a CatalogueSaved value. That value only chooses which apology to print: "the catalogue was saved with the scan/rescan, but the register could not be saved". The ordering is the cause. A register failure or a kill between the two writes leaves catalogue entries without a medium record. Rather than keep explaining that state, I reverse the order. saveScanNoted runs first and takes a plain `what` ("scan", "rescan") for its message, which now says the catalogue is as it was. The CatalogueSaved enum goes away.

The reverse order can also leave a bad state: the register is saved but the catalogue save fails. For that I add restoreRegister. It takes the register as it was read, or none when there was no file, and either saves that copy or deletes the file. The caller has to capture the register and whether the file existed before it saves. If the restore itself fails, the error tells the user the stray record stays until the desktop's next save drops it. Callers of saveScanNoted, probably the scan command too, need the new signature. Tests should cover three cases: a failed catalogue save leaves the register unchanged, a failed catalogue save removes a register that did not exist before, and a failed register save leaves the catalogue untouched.